When the presentation fails with an error while the password option is set, it shows the error message and then simply ends. The desktop becomes visible and no password is asked. The password is meant to guard exactly that moment, so a failure must not end the lock. After a failure the user should see the message, then a black screen with the password prompt, repeated after every refusal until the right password is entered. A lock-out that follows a wrong entry should also still apply when the next prompt opens, instead of starting fresh each time.

Today, when the show fails, `RunPresentation` reports the failure and goes straight to `Finish`. In this host, the failure path hides the window before opening the GTK message box, so once the box is answered the desktop is exposed. Separately, `VerifyScreenSavePwd` builds its prompt from scratch on every call. Any lock-out after a refusal therefore disappears when the next prompt opens. Without a renderer it returns `kRefused` at once.

The player needs a step between the report and `Finish` that loops on `VerifyScreenSavePwd` until it gets `kAccepted`. That step is written elsewhere. Here, the host must keep the screen covered while the message box is up. If `ReadScreenSaveUsePassword` is non-zero, I leave the window up instead of hiding it. I set a `blank_` flag so that `Draw` no longer copies the picture texture, present once so the window goes dark, and drop always-on-top so the message box can sit above it. I clear `topmost_` so a later `MakeTopmost` raises it again. When the password option is off, the window is still hidden as before. I keep the blank flag in the host rather than relying only on the player clearing `Picture1`: the message comes before the player's black refresh, and the old texture must not flash meanwhile.

For the lock-out, I hold a `PasswordPromptState` as a member, built from `VerifyPassword` and `SDL_GetTicks`, and pass it into `RunPasswordPrompt`. The prompt header no longer pulls in the password store, so I include it here directly. The no-renderer case also has to change. With the caller now looping until `kAccepted`, returning a refusal would spin forever. Instead I wait in `kLongestWaitSliceMs` slices until a termination signal arrives, and only then return `kAccepted`. That matches the prompt's rule that only an accepted entry or a termination request accepts.

Tests through the headless host should check the following. With the password set, a failure leads to a prompt that opens after the message box, with the window shown and a black last frame. Another prompt follows each refusal. With the password unset, no prompt follows a failure. The lock-out carrying across prompts belongs in tests of the prompt state, probably driven by a fake clock.